Case-insensitive name sorting takes too long on typical file names. Most names are plain ASCII and often share a long prefix, like "file-1234" and "file-1235". Today they usually cannot be ordered from the cached key alone, so the text must be compared character by character. Common names should be ordered from the key wherever possible, while the sort order stays exactly as it is.

Each FoldedSortKey packs its first seven folded units, nine bits each, into the 64-bit head, with the lowest bit marking that all seven were taken. A unit of 511 or more ends what is taken and is clamped, and compareFolded skips the first seven units when the heads are equal and that bit is set. Seven units are too few: "file-1234" and "file-1235" first differ at the ninth unit, so a huge share of comparisons end up in the slow loop. Nine bits per unit is more than plain file names need. At seven bits each, nine units plus the flag still fit the 64 bits, and nearly all ASCII names get ordered by the head.

The cost is that any unit past ASCII now ends the head early. DEL is 127, the clamp value itself, so it has to end the head too, because two clamped units may differ. A head that stops early never gets its flag set, so the loop starts from zero and correctness holds. The loop and flag in FoldedSortKey::of and the start of the loop in compareFolded must use one shared count. Tests should cover names that differ only past the ninth unit, DEL followed by differing letters, and an accented letter right after eight ASCII letters.